The capture file layout is described mostly by comments and bare numbers: a 16-byte file header documented only in prose, a marker format given as a printf pattern, record sizes computed with a hard-coded 79, and the same 79-based overflow limit copied into several allocation paths. The writer, the record pool and the file reader each repeat these numbers, so one edit can silently break files that the other side reads. The layout should be stated once, in terms the compiler checks, with no change to the bytes on disk. The record pool should also take its lock in a form that cannot be null.

Right now the data file header exists only as a comment ("magic, header size, 0") and the constant `CAPFILE_HEADER_FIXED = 16`, so anything that reads or writes it has to poke bytes at offsets 8 and 12. The record header is a real struct, `CAPSMP2`, with a static_assert pinning it to 64 bytes. Around it, though, `CAPSMP2_HEADER_SIZE` is a literal 64, `CAPSMP2_SIZE` is `(cb + 79) & ~15`, and `CAPSMP2_RECORD_SIZE` does the same arithmetic in a second form. `CBufferObject::Create` and `CRecordPool::Take` each guard against overflow with their own `0xFFFFFFFFUL - 79`. The marker text lives in `SetMarker` as a local string, with offsets 11 and 14 written out by hand.

None of this is wrong today. The trouble is that 79 is really "header size plus alignment minus one", and nothing ties it to `sizeof(CAPSMP2)` or to the 16-byte padding. A change to either would leave the overflow checks and the sizing formula out of step with no warning. The reader has the same problem: it picks the media type apart at offsets such as `p + 44` and `p + 64`.

I'll give the file header a packed struct holding the magic, `cbHeader` and a reserved DWORD, and static_assert that it is 16 bytes. I'll derive `CAPFILE_HEADER_FIXED` from its size, take the header size from `sizeof(CAPSMP2)`, and name the alignment. `CAPSMP2_RECORD_SIZE` becomes the single formula, `CAPSMP2_SIZE` is defined through it, and the overflow limit becomes a constant computed from the same pieces. The marker prefix and digit count become constants as well, with a static_assert that prefix plus digits (11 + 4) stays below the 16-byte field, so the terminating zero always fits. I prefer these compile-time definitions to a runtime check or a shared helper function. They cost nothing on the streaming thread, which `SetMarker` runs on for every sample, and they catch drift at build time.

The bytes on disk must not move. I'll check that `(64 + cb + 15) & ~15` equals the old `(cb + 79) & ~15` for every cb, and that the new limit `0xFFFFFFFF - (64 + 15)` equals the old `0xFFFFFFFF - 79`. At that limit the sum still fits in 32 bits, and one byte beyond it must still be rejected. With pack(4), the file header is 8 + 4 + 4 bytes with no padding.

The pool currently stores a `CRITICAL_SECTION*`. I'll switch it to a reference to the owner's `CCritSec_SC`, which needs the wrappers header. That rules out a null lock, and a comment will record that this lock guards the pool's state. The pool now borrows the lock, so the owner must outlive it; it is probably a member constructed after the lock, but its construction site still needs a look. `CScopedLock` is then built from `&m_lock`, so I need to confirm it accepts that type. In the other files, `SetMarker` switches to the constants, both allocation guards switch to the new limit, and the reader switches to the struct form of the media-type record instead of raw offsets.

A test should pin down that `CAPSMP2_SIZE` matches the old formula at 0, 1, 15, 16, 17 and at the maximum sample. It should check that `Create` and `Take` fail with `E_OUTOFMEMORY` one byte past the maximum and succeed at it. It should check that `SetMarker` writes "### SAMPLE 0000" for index 10000 and "### SAMPLE 0042" for 42, leaving the last byte zero. Finally, a file written after this change should still read back byte for byte as before.